The uninstall entry that setup writes is missing details that deployment tools, package managers and the Programs panel read. There is no quiet removal command, no estimated size, no install date and no home page link. Setup should record all four. The home page it records must be the same checked address the Done dialog's home page button opens, so an untrusted translated value is never stored.

Today the Done dialog's file holds a private OpenHomePage helper. It takes the translated IDS_HOMEURL and keeps it only when IsWebAddress says it starts with "http://" or "https://" (any case). Otherwise it falls back to GetOwnString(IDS_HOMEURL) and passes the result to ShellExecuteW. IsWebAddress is also defined in that file and declared in the dialog's header. The check matters because the shell runs whatever it is given. The uninstall writer now needs the same checked address for URLInfoAbout. I don't want a second copy of that rule, and I don't want setup code including the dialog's header just to get a text predicate.

So IsWebAddress moves into the text operations module, which is where general string tests already live. A GetHomePageAddress function goes next to GetString and GetOwnString and holds the translated-or-own choice. The dialog then calls ShellExecuteW directly with GetHomePageAddress(), and its header loses the IsWebAddress declaration. Any other callers of that declaration probably need their include checked. The setup test should pin down the URLInfoAbout value. With no language file it should equal the English IDS_HOMEURL. The test should also check the quiet "/S" command, EstimatedSize as a REG_DWORD in kilobytes rounded up, and today's date as YYYYMMDD.